On some panel models, the port numbers printed over or under connectors collide with the LED panels next to them or get squeezed until they can't be read. Every numbered port should keep a readable label that stays inside the panel and clear of all connectors and LEDs.

Today the drawing code works out each label box on the fly. It is the connector's width plus a 4-pixel overhang on each side and 9 pixels high, above the upper row or below the lower row. HasLedBeside then guesses whether an LED sits nearby and right-aligns the text if so. Meanwhile LedBesideConnector always pins the LED at the connector's left edge. On a narrow connector the right-aligned number still runs into the LED, and the geometry test never checks labels because the geometry doesn't hold them. I'll make the label part of the geometry: each Connector gets a Label box, computed once in layout next to the LED placement. When the connector is too narrow for both the LED and a 14-wide label, the LED moves past the label instead of beside it. The drawing code then just centres the text in c.Label, and HasLedBeside goes away.

The test should pin this down for every model. Each connector with a non-zero Medium needs a label inside the panel, at least 14 wide, and not overlapping any connector or LED box. Connectors with Medium 0 get no number and are skipped.